The continuum normalisation writes its second curve and its result curve by first preparing each array for a number of points and then indexing into the array itself. Nothing ties those writes to the size just prepared, so the count and the writes can drift apart. The writes should be bounded by the prepared length, while the normalised values stay exactly as they are today.

Today normaliseByContinuum computes count as PointCount clamped below at zero. It calls prepareToWrite(count) on SecondX, SecondY, ResultX and ResultY, then loops an int up to PointCount and assigns through each SpectrumArray's operator[]. The loop bound and the prepared size only agree because both come from PointCount. Nothing in the loop ties a write to the prepared length. The shift-by-z code in Button23Click is moving toward writing into a known front of the array, with assignFront and a vector reserved for writing, so I want this path to follow. I'll ask each array for a writable span of its first count elements through frontForWriting, loop a size_t over count, and write only through the spans. An index past the prepared region then belongs to the span and not to the array. I'm not adding a separate bounds check.

The numbers must not change. X is copied into both curves, SecondY gets the continuum, and ResultY gets either the checked difference or the checked quotient depending on RadioButton1. A negative PointCount still gives an empty loop, and SecondCount is still set to PointCount. Unlike Button23Click, count here is not clamped to MaxPoints. I still need to check what frontForWriting does with a count beyond capacity. Tests should cover both the subtract and divide branches, a zero or negative point count, and the values and SecondCount matching the earlier behaviour.